The download test for refused connections has its own helper that hunts for a port nobody listens on, then checks that one was found. That is a lot of setup for one assertion. I want the refused-connection case kept, but written as a short, direct check.

Right now, NonHttpAddressesMissingFilesRefusedConnectionsAndNoPlaceToWrite calls RefusingPort(). It asserts the result is not 0, then builds a loopback URL from that port and kPath and passes it to ExpectFailure with an empty expected text. This case only needs some address where nothing answers. A fixed loopback port does that, so I'll point at 127.0.0.1 port 9 directly. A one-line comment will say why that port was picked. The port lookup and the ASSERT_NE go away. I'll write the path out literally rather than using kPath. The failure comes from the connection, not from the path, so the path hardly matters.

The tradeoff is that a fixed port assumes nothing is listening on port 9 in the test environment. If something did accept there, the failure could look different or arrive later. I think that is unlikely enough to accept for loopback. Once this call goes, RefusingPort probably has no other users. I need to check and delete it if so, so no dead helper is left. The test should still show that a connection nobody answers ends in failure.